The decoder fuzz target checks only the decoder's core properties. It does not check what happens when arbitrary bytes are read as a program file. It should also check that every line ends in CR LF, that no stray CR is left, and that any failure is clean, so that line-ending bugs are caught.

The fuzz entry point currently decodes the input through the vectorised path and the byte-at-a-time path. It records either the result or "failure " plus the message, and requires the two to match. Nothing checks the program-file reading path, which builds on the decoder and is probably where line ends are normalised. A bug there, such as a lone CR slipping through or a CR at the very end, would go unnoticed. I am adding a second block to the same target instead of writing a new one. It reuses the same input, and the two properties belong to the same code. The block calls decodeProgramFile on the file and walks every byte. Each byte must not be 0x00 or 0xFF, and each 0x0D must be followed by a 0x0A within bounds. The bound check, i + 1 < text.size(), is the edge case that matters: a trailing CR must fail the check, not read past the end. A thrown Failure counts as a clean outcome and is swallowed. Any other exception still escapes and reaches the fuzzer as a crash. The header comment needs updating to state the new property.